The hardware-binding tests start the card emulator twice to cover two sides of one behaviour. One test checks that each thread binds to its own card by bus address or environment. A separate test checks that a missing, short or bad header window, or a missing register window, refuses the binding and leaves nothing mapped. Both need the same host, the same header window on card 0 and the same binding helpers. I want one test, on one three-card emulator, that covers both, so the binding rules sit in one place and the suite starts the emulator less often.

Today `EachThreadBindsToItsOwnCardByAddressOrEnvironment` calls `start(2)`. It opens a `card_window` named `hdr` on card 0's `resource4`, then exercises binding by BDF and by the `PAL_CARD_UUID` and `PAL_RESDEV_BDF` variables, which it unsets at the end. `MissingOrBadHeaderRefusesTheBinding` calls `start(3)` and defines `rsc`, `mapped` and `expect_binding`. It then opens its own `resource4` window on card 0 inside a block and walks four magic/version pairs. After that it truncates and unlinks card 2's header and renames card 1's `resource2` and `resource0` aside one at a time. It finishes by binding card 1 intact. Both tests set up the same thing, and the header test reopens a window the first test already holds.

I plan to move the header test's body to the end of the first test and delete the second test. The first test will start three cards, and its name will say it covers address, environment and header. I considered a shared fixture helper instead. That would still start the emulator twice, though. A single test whose last section is the destructive one is simpler. The header cases can reuse `hdr` directly, and the extra scoping block is no longer needed.

Order matters because the new section breaks things. It rewrites card 0's magic and version, truncates and then removes card 2's `resource4`, and briefly renames card 1's windows. All of that must come after every earlier check. Card 0 is left with `PALX86_HDR_MAGIC` and version 0 after the loop, which is accepted. Card 2 ends with no header at all, which is fine only because nothing runs after it. The environment variables are unset before this section begins, so `pal_hw_x86_init` with an explicit BDF is not steered elsewhere. Going from two cards to three means I still need to check that nothing earlier assumes exactly two cards, such as a scan that counts every card or expects an environment lookup to miss.

The case struct gets a distinct name, `header_case_s`. The larger test body probably has a `case_s` or similar earlier, and I don't want a shadowing clash or a confusing reuse. The helper lambdas keep their names. I will check that none of them collides with a local already in the first test.

One subtle point concerns `hdr`. It used to be destroyed before the card 1 and card 2 checks, but now it stays mapped for the rest of the test. `mapped(i)` counts `/proc/self/maps` lines under that card's sysfs directory. For card 0 the count will include `hdr`'s own mapping. `expect_binding` only compares the count before and after a refused binding, so a steady extra mapping does not disturb it. Cards 1 and 2 are unaffected. The check on card 0 that `mem_u64(CARDSIM_PORT_REGION)` still reads `UINT64_MAX` after a refusal also still holds, because it runs in a fresh thread.

The merged test must still pin down the same things. Only a wrong magic combined with a zero version is refused: zero/zero and the byte-swapped magic fail, while a wrong magic with a version, or the right magic without one, pass. A 16-byte header, an empty one and a missing one are all refused. A missing `resource2` or `resource0` is refused. Every refusal leaves `initialised` at zero and no new window mapped. Finally, an intact card 1 still binds after its windows are restored.